Producing a deflated zip is currently a two-step affair: the archive is first written with libzip's default compression, then reopened, every entry is switched to deflate, and the whole file is written a second time. That doubles the I/O and compression work. If the second step fails, a finished but wrongly compressed archive is left on disk. It also duplicates the open/close error handling. I want deflated archives written in one pass, with the same contents and the same failure behaviour as plain archives. While in this file, the XML element record carries a depth value that nothing appears to need; it should go.

Right now write_zip opens the target with ZIP_CREATE | ZIP_TRUNCATE. For each entry it mallocs a copy of the content, wraps it in zip_source_buffer with the free flag set, and adds it with ZIP_FL_OVERWRITE. On any failure after opening it discards the archive and throws. write_deflated_zip calls write_zip, then reopens the finished file and loops over zip_get_num_entries calling zip_set_file_compression with ZIP_CM_DEFLATE. It closes again, which makes libzip re-read and recompress every entry. So the data goes through libzip twice, and the stored archive already exists on disk before the deflate step can fail.

The fix is to set the compression method at the moment each entry is added, before the single zip_close. zip_file_add returns the new entry's index, so I can capture it instead of only comparing it against zero, and pass it straight to zip_set_file_compression. The two public functions stay as thin wrappers over one internal writer in an anonymous namespace. That way callers and any declarations elsewhere do not change.

For selecting the behaviour I prefer a small scoped enum over a bool parameter. At the call site, write_zip_entries(path, entries, zip_compression::deflate_all) reads clearly, where a bare true would not. I also do not want write_zip to start forcing a method. It keeps libzip's own choice, which is what it does today, so existing output stays byte-for-byte the same in intent. Keeping a second reopen pass but sharing the close logic would still leave the double write, so I don't go that route.

Edge cases. When zip_source_buffer fails, the index is treated as -1 and the existing cleanup path runs. When zip_file_add fails, the source must still be freed, as now, before discarding. When zip_set_file_compression fails, the source already belongs to the archive, so zip_discard alone is correct there. The error message becomes per entry ("cannot deflate " + name + " in " + zip_path) rather than the old archive-wide one. Anything matching the old text will need a look. Empty content still allocates one byte, so malloc never gets a zero size. With ZIP_FL_OVERWRITE a repeated name replaces the earlier entry in place, and the returned index refers to that entry, so setting compression on it is still right. The zip_close failure path keeps capturing zip_strerror before discarding, because the archive handle is gone afterwards.

The element depth field is written from open.size() during parsing. The struct lives in an anonymous namespace, so only this file can read it. I still need to search the file to confirm nothing reads depth before I drop both the member and the assignment. The path building from section ancestors does not depend on it.

A test should write a deflated archive with several entries, including an empty one and a compressible one. It should then check that each entry's stored method is deflate and that the contents read back unchanged. A matching test for write_zip should confirm its entries round-trip too. A duplicate-name case would pin down the overwrite behaviour under deflate. If there is a way to provoke an add failure, the test should assert the thrown message and that no usable archive is left behind.